Exporting a catalog makes every caller pass a flag saying whether windows can be shown, and it carries its own quiet and long-option switches. The run already has a face that knows these things. Export should follow the run's face, so the command line and the menu cannot disagree with it.

Today `export_catalog` in the shell takes a `screens` boolean. The dispatcher passes `app.face.windows()` into it, the menu passes its own value, and the option reader copies `--quiet` and `--export` into `export_options.quiet` and `long_option`. So the same facts are kept in two places: once in the face, once in the export options. The fix is to drop `screens` and decide windows from `app.face.windows()` inside the shell function. The face is also handed on to `commands::export_catalog`, which can then tell the console use and quietness itself. The option comment then lists --output, --force and --strict instead of --quiet and --export's conventions.

The menu still calls the three-argument form. Rather than touch it now, I keep an inline overload that ignores the boolean and forwards. The menu's face always allows windows, so dropping the value changes nothing there. The overload should go once the menu calls the plain form. The command export needs to accept the face. A test should show that --export with an unusable display reads the password from standard input, and that the menu export still opens windows.